The playback toolbar is empty today. It should carry the six playback buttons, each showing its picture from the image list and driving the player when clicked. The window tests must still hold with buttons on the toolbar, so that the form's layout and tool tip rules keep being checked.

At the moment the banner-frame test expects each of three points in the toolbar's banner-frame area, (0,0), (45,16) and (89,32), to hit Toolbar1 itself. Once real buttons sit on the toolbar, a hit test at those points probably lands on a child button instead of on the toolbar. So the exact-equality check would fail even though the layout is right. What the test really means is that the banner frames are hidden under the toolbar. I loosen it to accept either the toolbar or a widget whose parent is Toolbar1. I exclude Picture1 explicitly, because the banner box is also a toolbar child and must not count for those points. I also print the point on failure so a miss is easy to locate.

Other things change with this. The tool tip test has to skip the toolbar buttons, which have tool tips of their own. The form also needs the button array and the click wiring to Toolbar1_ButtonClick. The Picture1 checks at (352,8) and (448,40) stay as they are, and so does the Toolbar1 check at (351,8). Together they still pin down the banner box's left edge.